Four validators are still marked pending in the validator registry, so they do not run against feeds: the pickup/drop-off type check, the pickup/drop-off window check, the pickup booking rule ID check, and the continuous pickup/drop-off check. Feeds with errors in these areas pass without notices. All four should be marked built, so they run and report like the validators that already are.

The registry is an X-macro list in which each validator gets an index, a class name and a string key, wrapped in either PENDING or BUILT. Entries 16, 17, 33 and 35 (PickupDropOffTypeValidator, PickupDropOffWindowValidator, PickupBookingRuleIdValidator, ContinuousPickupDropOffValidator) are still PENDING. Neighbours such as 18, 31 and 36 are already BUILT. Now that the implementations exist, the right move is to switch these four wrappers to BUILT, keeping their indices and names. I could add a separate list or a registration hook, but the macro already drives whatever consumes it, so changing the wrapper is the smallest and most consistent step.

Flipping the marker probably makes the expanding code reference each class directly. That means the four classes need matching headers and sources, and those must be included in the build, or compilation will fail. I still need to check how BUILT expands and which includes and build entries that requires. The indices and string keys must stay the same, because notice codes or CLI selection may depend on them. Tests should confirm that each validator is now listed as built and runs when its key is selected. Each one should also emit its notices on a small faulty feed: a forbidden pickup/drop-off type, an invalid window, a bad pickup booking rule ID, and a continuous pickup/drop-off conflict.